Idle sessions kept in the connection pool have no limit on the memory they use. Only their count is capped. Each pooled SQLite connection keeps its page cache, schema and prepared statements. Even a tiny database gets a page cache allocated in bulk at its first read, so many idle connections to small databases add up. The pool should keep the memory held by idle sessions within a configurable budget and close the least recently used ones first. It should also expose the current idle total in its statistics.

The pool currently tracks idle sessions only by count. Return pushes a session to the front of idle_, and DropLeastRecentLocked closes from the back. Nothing in the pool knows how much memory a session holds. The Session interface has no way to report it, so I'll add a virtual MemoryUsed that returns 0 by default. That way providers that can't tell are simply not counted. SessionWrapper has to forward it, and the wrapper test's list of reached methods has to include it. For SQLite I'll add up the current values of sqlite3_db_status for cache, schema and statement memory, skip any call that fails and clamp negatives to zero.

In the pool, Return measures the bytes before taking the lock, and 0 for a broken session. It stores the bytes on the Idle entry and adds them to statistics_.idle_bytes. While the total is over limits_.idle_memory, it evicts the least recent session, but never the last one remaining, which is the one just returned. To keep idle_bytes correct, every removal path has to go through one helper that subtracts the bytes. That covers Acquire's reuse path and DropLeastRecentLocked. Tests should check that the least recently used session closes first and that, with a 250-byte budget and three 100-byte sessions, the first one returned (c) closes. Afterwards two sessions and 200 bytes should remain.

SQLite also preallocates a page cache at a connection's first read, and that is a large part of an idle connection's footprint. Passing SQLITE_CONFIG_PAGECACHE with no buffer turns that off. Like MEMSTATUS, it only takes effect before SQLite initializes, so I'll group both in a single static initializer. If SQLite already started, the calls are refused and its defaults stay.